At startup the app restarts every saved download. Records saved by earlier versions include some that can never be added: a link of an unknown kind, or a magnet link or .torrent file that does not parse. Each start logs a warning for every such record and keeps it in the saved list, so the same failures come back forever. Stored requests that name downloads nobody knows about also stay around. Records that can never load, and requests for unknown downloads, should be dropped once and reported clearly in the log. A record whose file is only missing for now must be kept.

Today startLoadedTorrents walks the saved keys. It skips records that are already in the session and calls addTorrentWithDownloadInfo on the rest. On a nonzero TVFError it logs a warning. It removes the download only if getRemoveDownload says the user removed it. A record that is broken for good, such as an unparseable magnet or an unsupported URL protocol, therefore survives every start.

I want the raw boost error_code from downloadWithDownloadInfo so I can sort failures by kind. A new neverLoads check in the other file does the sorting. It treats missing_location as recoverable, because a drive may not be mounted yet. It treats duplicate_torrent and invalid_torrent_handle as no refusal at all. For records that never load, I call data->removeDownloadInfo and journalGone(key) and collect the keys. The user-removed case still calls removeTorrentWithDownloadInfo. Everything else still gets the warning, with ec2err turning the code into the old code and message.

After the loop I call data->dropRequestsForUnknownKeys. If either list is non-empty, I log a single error with both counts and a JSON summary capped at 4096 bytes, then call saveTorrentListAsync so the cleanup is written to disk. One summary is better than a line per record because a list can hold thousands of downloads. Tests should check three things: a malformed saved magnet is gone after one start and is absent on the next; a record with a missing file is kept; and a stop request for a hash that is known to the store but not yet in the session is not dropped. That last one is the reason the status-loop test now registers the torrent first.